The pause tests are hard to read and noisy when they fail. Related facts are spread over separate one-line checks: paused state and the Pause menu tick, the bond colour and pass timing, and the three timer deadlines. The timer test's case table only exists to cross two booleans. Some checks are clumsy, such as comparing a boolean to `true`. The paused-menus test also re-checks menu items whose effects are probably covered by their own tests. I want the pause tests to be shorter, to report related state together when something breaks, and to keep covering the same pause behaviour.

Today the resume step of `HoldsTheWholeGameUntilTheRightInputGoesOn` checks `isPaused` and `menuChecked(mnuFilePause)` in two separate `EXPECT_EQ`s against the same `!c.resumed`. If resuming goes wrong, both usually fail together, and the log shows two unrelated-looking lines. I will fold them into one comparison of a `std::pair` of actual values against a pair of expected values. One failure line then shows both the game state and the menu tick. The other test files are moving to the same style with `std::tuple` and `std::pair`, so this keeps the suite uniform.

The timer test builds a `cases` struct of `red` and `oneYield`, but the table is just the full cross product of two booleans. Two nested range-for loops over `{false, true}` say that directly and remove the struct. The body stays the same: 300 passes of 10 ms, pause, then either 999 passes or one long yield that advances the clock to 13000, then resume. `SCOPED_TRACE` still names the combination. The `ASSERT_EQ` on the clock and the `ASSERT_FALSE` on `isPaused` still stop the whole test on failure, as they did inside the old single loop, so the nesting changes nothing there.

After resume I group the outcomes into two checks. One is a tuple of `bondsRed`, `frameTicks` and `frameStep` against `(red, 10, 2)`. The comment about 2.5 rounding to the even 2 rather than a stall's 25 moves above that check. The other compares the three deadlines from `timerDue` (ToggleBonds, DoElectron, LoopMusic) as a `std::array` against 15000, 17000 and 15000. The old code compared `timerDue` directly to unsigned literals, so it probably returns an optional 64-bit value. I will spell the expected array's type as `std::array<std::optional<std::uint64_t>, 3>`, because the bare integers would otherwise deduce to a different element type. Both arrays need wrapping parentheses, because their commas would otherwise split the macro arguments. The later checks stay: after 198 more passes (to 14990) the bonds keep their colour, and one more pass flips them.

In `MenusStayUsableAndLeaveTheGamePaused` I drop the cases for AutoSpeed, DisplayRender, File > Music and Help > Help. Their effects look like concerns of the speed-menu and music tests; the music window in particular is exercised by the sound tests. I still need to confirm that Help > Help is checked somewhere, and that nothing pause-specific about those four items is lost. What this test must keep proving is that a menu still works while paused and leaves the game paused and frozen. New Game, Pause Inactive, About and Exit still cover dialogs, settings writes and ending the game, which is enough variety. While there, `EXPECT_EQ(isPaused(h.g), true)` becomes `EXPECT_TRUE`.

For includes I need `<array>`, `<optional>` and `<tuple>`. The `std::pair` class-template deduction comes in through those as well.

The tests should still pin down the same behaviour:
- The paused game holds motion and draws nothing.
- Resume clears both the flag and the menu tick.
- Each timer resumes with exactly the time it had left, whichever bond colour and whether the pause spans passes or one yield.
- The first pass after resume steps by its own length, not the stall.